When a file is renamed on this computer and, before that move reaches the service, the change feed reports a newer version of the file at its old path, the sync goes wrong. The file can be made again or moved back at the old name. The local copy is then taken as an edit and sent over the service's newer version, so that version is silently overwritten. The rename should go up as a plain move and the file should end up with the service's newer version. If the user also edited the file, the edit should surface as a conflict and not overwrite the other change.

Today `plan_change` handles a non-removal change by building the node from the remote change and applying it against the stored row. It already receives `removing`, the pending removals, so folders about to be trashed are not rebuilt from the feed. It knows nothing about renames that are still in the local event queue or already queued as move jobs. An UPDATE for n2 at "/Plans/a.txt" is applied at a.txt, either recreating the file or moving b.txt back. The row then takes version 4, while the bytes here are still what the user had at version 3. When the move is planned or sent, the engine sees content that differs from the row's version, treats it as an edit and uploads it over version 4.

The race has two windows. In the first, the rename is still a pending `LocalRenamed` event, waiting for the folder to go quiet. In the second, it has been planned and a move job sits in the queue. I want both covered.

My plan is to skip such a change entirely and keep the row at the version the file came from. I could instead let the change apply and fix things at upload time, but by then the row already claims version 4 and the local bytes are indistinguishable from an edit. Leaving the row alone means a later edit goes up against version 3, so the service answers with a version conflict, which the existing conflict path already handles. The feed's later MOVE report brings the item as it then is, so the newer version still arrives.

Detection sits in a small helper called before `follow_moved_folder`, and it ignores directories. For the pending case, `drive_engine_poll_changes` collects the `from` side of renames into a `renaming` list, skipping renames to an editor temporary name because those are saves. If the stored rel matches a rename's `from` and nothing exists at that path on the host, the file was renamed away, and I skip. If the old path exists again, the user has put something there, and I let the change apply as usual. For the queued case, the stored rel presumably already names the new place. A change whose rel differs from it, while a move of that node is queued, is stale, and I skip it. That needs a job-store query for queued moves, alongside the trash one. I'll factor both into a shared counting helper so they don't duplicate the locking and counting. Skips get an info log line.

The job store, its header and the poll loop all change, and `plan_change` gains the extra span parameter. Any other callers of `plan_change` probably need updating too, and I still need to look for them.

The tests run both windows through a boolean parameter, with the feed's UPDATE arriving before or after `batch` plans the rename. Each test bumps the row's size first so the file is a real version-3 file. The plain rename must queue no jobs, send no uploads to the uploads endpoint and no transfer. After the feed's MOVE it must leave only b.txt, in sync, with identity t1:n2, the row at version 4, Synced, and mtimes matching. The edited case must queue an upload of b.txt against version 3. The service then answers 409 and the newer metadata follows. After that the user's bytes must be kept in a "conflict this computer" copy queued for upload, and b.txt must keep the identity at version 4.